The --from and --to options are defined twice, with identical help text, in the video export command and the GPX export command. If the wording changes in one place, the two commands' help output can drift apart. I want both commands to define the span options in one shared place so they always read the same.

Today runExportVideo builds fromOption and toOption inline as QCommandLineOption objects with the value name DATETIME. The --from help says "Start of the span, ISO 8601 (with Z or an offset that instant, without one local time)." The --to help says "End of the span, ISO 8601." runExportGpx carries the same text copied word for word. The help also repeats the rule that parseIsoDateTime applies, so three places describe one behaviour. I'll add a spanOption(name) helper next to parseIsoDateTime in the shared helpers, declare it in the header with a comment tying it to that parser, and have both commands call it.

A single helper that picks the text by comparing the name against "from" is simpler than two separate functions. The catch is that any name other than "from" gets the "End of the span" text, so the only valid inputs are "from" and "to". Other commands that take a span probably deserve a look too. A test should check that both commands' --help output still lists --from and --to with DATETIME and the same descriptions as before.